Loading a picture from a .ico or .wmf file fails today. The loader throws an "invalid graphic" error that says the format is not available yet. Other formats such as GIF, PNG and PPM load fine. Users expect icons and Windows metafiles to load like any other picture. The result should be an opaque image with the right dimensions, and any background the drawing does not cover should get sensible transparency. The picture-format registration should also be in place for anyone using the image class, without a separate setup call.

Right now `XImage::LoadFromFile` dispatches on the extension. Icons and metafiles share one branch that throws `EInvalidGraphic`. `RegisterPictureClasses` only registers the JPEG format and has to be called explicitly. I want each format to load through its platform graphic class. I create the object, call its `LoadFromFile`, size the temporary bitmap to the graphic's width and height, fill it white with `ImageFill` at 0xFFFFFFFF, and draw it onto the canvas. This differs from the other branches, which read straight into `tmp` without filling it first.

The alpha channel needs a different fix-up for each format. For an icon, I want the whole image opaque afterwards, so I OR the alpha byte with 0xFF000000 and leave the color channels alone. For a metafile, the canvas draw probably leaves alpha at zero wherever it painted, while the untouched background keeps the fill's 0xFF. XORing the alpha byte flips that, so the background ends transparent and the drawing opaque. I'm inferring that alpha behaviour of Draw, so it still needs a check against the canvas code. I write it as a comment so the XOR doesn't look like a mistake.

For registration, I add "ico" and "wmf" to the file-format registry with factories for the two classes. The function now has a static done flag so repeated calls are harmless. A static initializer calls it, so any use of the image class finds the formats registered. The static initialization order across translation units probably needs a look, in case the registry itself is static. Tests should check that loading a small .ico gives its dimensions with every alpha byte 0xFF. They should also check that a .wmf with a known shape gives an opaque drawing over a transparent background, and that calling `RegisterPictureClasses` twice doesn't register anything twice.